The tool cannot show or change the interface's device parameters, so checking them means using some other program. Add a `params` command, selected by `--serial`, that prints the three stored values and, with `--set a b c`, writes three bytes first and then reads back. Refuse any value outside 0 to 255 before the device is touched, and report failed requests clearly. Separately, `bench` compares send rates against a wrong DMX limit for short frames and omits latency, CPU and allocation figures. `monitor` should also draw the frame as a readable slot grid.

Today the command tests cover `list`, `send`, `monitor`, `--simulate` and `bench`, and nothing reads or writes device parameters. The simulator can already hold parameters through `sim_set_parameters` and records every control request, which `sim_control` returns. So the tests can check the exact setup packet the tool sends, not only what it prints. I'll add a small `controlRecord` helper that formats request type, request, value, index and length, then the data bytes through `toolBytesText`, and returns "none" when there is no record at that index.

For `params`, the read is a vendor request from device to host, addressed to the IN endpoint: "C2 00 0 81 6". Its answer is printed as three raw 16-bit values, so 1 300 65535 must come out unchanged. The set goes first as "42 03 0 02 4", addressed to the bulk OUT endpoint, with the three bytes padded by a zero. The read-back follows as a second request. The test should count exactly one request for a plain read and two for a set, check their order, and check that output reads "set: 10 0 255" before the parameters line. The parameters printed come from the device, which still holds 1 300 65535, so the test shows that the line is a real read-back and not an echo of the input.

Failures need exit codes a script can rely on. A value such as 256 is refused with status 2, and `sim_calls(SIM_EP_INITIALIZE)` must stay unchanged, which proves the interface was never opened. A control request that fails with STATUS_UNSUCCESSFUL maps to result 2, "device gone". One failing at once with ERROR_INVALID_PARAMETER maps to result 1, "failed". Both exit with 1 and name the request that failed: "set parameters failed" or "get parameters failed". After a failed set, no parameters line may be printed. An unknown serial gives "cannot open 9999" and exit 1. Option parsing (three whole bytes, "twice", "does not apply to send") is tested with the other option tests, not here.

The bench expectations are wrong about the DMX line. The 6757 frames/s for one-byte frames ignores the shortest break-to-break time of 1,204 us. The real ceiling is 830.6 frames/s, and 44.1 for full frames. I'll also require the new figures: packetise and decode medians with p99, latency from IN read to the outlet, sending through a simulated line at 22.7 ms per transfer, CPU share, and a list call as median and p99 in microseconds. The heap lines must report 0 allocations in at least one frame, because a hot path that allocates is a regression worth failing on. The bench prints rather than judges, so the test matches figures with loose regexes. Beyond "note:", it also rejects "did not come out" and "allocations not counted".

For `monitor` I'll keep the grid as pure functions, `toolFrameBytes` and `toolSlotGridText`, so they can be tested without a console. That is easier than scraping redraws from a child process. Bytes are recovered from the scaled list: values are clamped, so -1 gives 0 and anything past the scale gives 255, and scale 0 counts as 1. Rounding matters too: 0.0666667 must give 17 and 0.501961 must give 128.

The grid is a header line with rate, start code and length, then a column header, then 32 rows of 16 slots labelled by their first slot, numbered from 1. Slots past the frame show "-". Every line has the same width so a redraw fully covers the last one. An empty frame reads "no frame yet".